When "Save as" fails because the chosen file cannot be created, the job still takes on the new name. The window caption changes, the archive and mail commands turn on for a job that was never written, and Ctrl+S then tries the unwritable path again. For a new job it stops asking for a name. A failed "Save as" should show the usual error box with the system's reason and leave the job exactly as it was: its name, caption, commands, recent files and unsaved state. Ctrl+S should then save to the old file, or ask for a name if the job is new.

Today EnregistrersousItemClick takes the chosen file, adds ".KLD" if needed and assigns it to RapportPenetro->NomFichier right away. It then refreshes the caption with setCaptionForJob, runs updateCommands (which enables archiving and mailing for a named job) and calls m_tree.DockedBeforeSave. It loops again when IsNewJob() still holds, and only after all that saves under plat::guarded. The name and the commands change before the write, so a failed write leaves a job that claims a file it never had. Ctrl+S then aims at the bad path, and a new job no longer counts as new.

The fix is to commit the name only once the file exists. I want an operation on the report, SaveToFileAs, that sets NomFichier before calling SaveToFile, since SaveToFile writes to NomFichier, and puts the previous name back if anything throws. The exception still propagates, so plat::guarded shows the error box as it does for every failed save. I prefer this to saving to a path passed alongside: SaveToFile and whatever it calls probably read NomFichier, and the restore keeps one place responsible for it. In the command, DockedBeforeSave stays before the save. setCaptionForJob and updateCommands run only after guarded reports success, and a failure returns false.

The loop condition needs care. The old code called IsNewJob() after assigning the name, which probably compared the job's name against the placeholder for a new job. Now the name is not assigned before the check, so I test the chosen name itself: if namePart(name) equals NouveauKld, the user picked the placeholder name and we ask again. That keeps the old intent without touching the job.

I also need to confirm that nothing else reads NomFichier between the assignment and the save. DockedBeforeSave now runs while the old name is still in place, and I should check that it does not depend on the new one. The recent-files list should stay unchanged on failure. Whoever adds to it should do so only on success, and the test checks this.

The test covers two rows: a new job, and a named job that was opened and added to the MRU. To make creation fail for every user, root included, I put a regular file where the folder should be, so the path goes through a non-directory and fails with ENOTDIR. The error text must be "Impossible de créer le fichier <path> (<SystemErrorText(ENOTDIR)>)" with no trailing full stop, shown as an Error. After that, the name, title, MRU keys, archive button state, the Modifie flag and the test count must all be as before. Then Ctrl+S is pressed. A named job must save to its own file without a file dialog, and a new job must ask once. In both cases no box appears, the caption carries the saved file name, Modifie clears, and reloading the file gives the expected number of tests.